When a screen reader presses an ordinary toolbar button (not a drop-down or a toggle), the press runs the click right away, inside the accessibility call. If that click opens a modal window or anything else with its own event loop, the screen reader is stuck until that window closes. Drop-down buttons already avoid this because their press is deferred. Plain push buttons on the toolbar should work the same way: the press action returns at once and the click follows from the event loop, just as a mouse click does. The button's name and press action stay available to assistive technology.

Today the toolbar has one accessibility factory. It is installed the first time a DropDownButton is constructed, and it matches only QToolButtons that carry the kDropDownProperty. For those, DropDownButtonAccessible queues both "press" and "show menu" through QMetaObject::invokeMethod with Qt::QueuedConnection, so the caller's call returns before the popup's loop starts. Every other QToolButton that cToolbar::AddButton creates goes to Qt's stock accessible interface. Its press action clicks synchronously. So a plain toolbar button whose handler opens a modal window holds the assistive client until that window closes.

The deferral is already correct for drop-down buttons. I want plain buttons to get it too, and the simplest way is to widen the existing interface rather than write a second one. I'll rename it ToolbarButtonAccessible and have it decide at runtime from the property. The role becomes ButtonDropDown or Button depending on kDropDownProperty. hasPopup follows the same test. "Show menu" is listed and honoured only for drop-down buttons. openPopups returns an empty list for plain ones, so they report no child popups. The static_cast to DropDownButton in doAction must now be guarded by dropDown(), because a plain QToolButton is not that type. That cast is the main thing to get right.

To mark plain buttons I'll use a second property, kPlainButtonProperty, set in AddButton's non-drop-down branch. The factory will accept either property. Factory installation moves into installToolbarButtonAccessible, which uses a function-local static so it runs once no matter whether a drop-down button or a plain button comes first. Before, only the DropDownButton constructor installed it. A toolbar with no drop-downs would have got nothing.

I'm leaving StyleCheck buttons out of the property. Toggling a check rarely opens a window of its own, and Qt's stock interface presents checkable buttons well. Broadening that is a separate decision. While I'm in doAction, I'll return early when the button is disabled. A queued click on a disabled button would do nothing anyway, but a queued onDropDown would still run, and a disabled control shouldn't act on an assistive request. The text and state overrides already read isDown, isCheckable and isChecked from the button, so they stay valid for plain buttons.

One edge to check is that the factory runs only for className "QToolButton". A subclass with its own meta-object may be looked up first under its own class name, so I should confirm the drop-down path still resolves the way it did. Another is that the property is set right after construction, before any interface is queried. That should be fine, since the main window isn't shown yet.

The test should fetch a plain toolbar button's accessible interface from the main window's list toolbar, for example "MarkUnmark All". It should check that the name is still the tooltip text, find the press action among those offered, and run it with a flag set around the call. The clicked signal must not fire while the flag is set. After posted events are sent, it must have fired. That pins down both that the press returns first and that it still clicks. The existing drop-down tests should keep passing unchanged, which covers the role and the popup children for that path.